The console window needs several improvements. It has no way to see the possible faults found in a capture. It cannot open the list of recent captures that were journaled. On small screens it can be placed partly outside the main window's client area. While the session is reconnecting, the connect button does not offer to stop, and closing the console in that state leaves the line retrying. Users should see fault events beside the log and be able to hide them. They should be able to jump to the flagged lines and copy a fault report. Screen readers also need accessible names for the zoom buttons, the logo and the console.

Today the console window builds its buttons, the text view and the video panel, then places itself on first show. It resizes or sets the outer geometry straight to m_loadGeometry. Nothing checks that this rectangle fits inside the MDI area, so on a small screen the subwindow's title bar or scroll bars can end up off the visible client area. I want the placement to clamp the load geometry to the area first. For a QMdiSubWindow that area is the MDI area's viewport. For any other embedding it is the parent widget's size. I keep the clamped result as m_placedGeometry so tests can read where the window actually went. I also call ConsoleLayout::keepWithin on the subwindow so later moves stay inside the viewport. Those ConsoleLayout helpers still need writing or checking.

For faults, the main window now owns a FaultLineFeed and passes it through ConsoleHooks::faults. The pointer may be null when no fault database is loaded, so everything fault-related must be optional. With a feed present, I create a FaultsPanel and a checkable toggle button, btFalhas. The panel's line choice goes to ConsoleView::showMarkedLine, and its copy request writes the report to the clipboard. Whenever the feed's events change, I collect every event's line numbers into a set and mark those lines in the view. I call this once at construction so a capture that is already held is marked too. In applyTexts, btFalhas and m_faultsPanel are guarded by null checks, because they exist only with a feed.

Layout is where the panel needs care. Rather than adding a new column to the fitted layout, I take the panel out of the console's own width. It gets a fixed width of up to 270 pixels but never more than a third of the console, with a 4-pixel gap. This keeps the existing resize rules and the logo and video placement untouched. When the panel is hidden, the console gets its full width back. I check isVisibleTo(this), not isVisible, so the layout is right before the window is shown. Toggling the button has to rerun applyFitted.

Recent captures follow the same hook pattern. The button is visible only when showRecentCaptures is set, and its click calls the hook. For reconnecting, I listen to reconnectingChanged. While it is true the reset button reads "Parar". When it ends without a connection, I rerun showConnection(false) to restore the normal label. Closing must also stop a reconnecting session. That is why the close test becomes "state is not Disconnected" instead of isConnected, which would miss the retrying state.

Texts need a few updates. The zoom buttons, the logo and the console get accessible names from the catalog. The console view gets a text source so its own overlay strings are translated. The captures button gets its caption, and the panel, when there is one, refreshes on a language change. The catalog needs the new keys: AcessZoomMais, AcessZoomMenos, AcessSiteProduto, AcessConsole, Capturas, PossiveisFalhas and Parar.

Tests should pin down several things. Placed geometry must fit inside a small MDI viewport and must equal the load geometry when there is room. Hiding the panel must restore the full console width. The panel must never exceed a third of the console. Marked lines must match the union of the event lines. A window built without faults must neither crash nor create the button. Closing while reconnecting must invoke toggleConnection.